The data filter window is tied to the main window through a host interface that the main window has to implement. The filter window itself reaches back into the main window to read the survey list, to set its selection, and to ask for survey names to be re-read. That coupling makes the window hard to test on its own and clutters the main window's inheritance list. The filter window should know nothing of its owner. It should show whatever survey list it is given, and tell the owner when a selection is chosen or the list is wanted again. The user-visible behaviour must stay the same.

Today FilterWindow takes a FilterWindowHost& and keeps it in host_. FetchSurveys(refresh) optionally calls host_.RefreshSurveyNames() and then fills the survey list from host_.SurveySelection(). It runs from showEvent on every opening and from the "Refresh Survey List" button, action[10]. SaveFilters pushes the selected flags back through host_.SetSurveySelection. CancelFilters asks the host for its list only to size an array, then sends back a selection with only the first entry true. MainWindow inherits FilterWindowHost privately and overrides all three methods.

I want the dependency to run one way: the owner pushes data in and the window announces events out. I'll give FilterWindow a ShowSurveys(const SurveyList&) that does what the fill half of FetchSurveys did. I'll add two signals. surveyNamesWanted is emitted by the refresh button, connected straight to the signal. surveysChosen(QList<bool>) is emitted from SaveFilters and CancelFilters. CancelFilters can size its array from c_.surveyList->count() instead of asking the host. That is equivalent as long as the window last showed the owner's current list. I could keep the interface and just inject a fake in tests, but signals fit Qt better and drop the multiple inheritance on MainWindow.

The showEvent refresh goes away. The owner now has to call ShowSurveys before each open(), so MainWindow::ShowDataFilters does that with CurrentSettings().Surveys. On first creation it also connects surveysChosen to SetSurveySelection. It connects surveyNamesWanted to a lambda that calls RefreshSurveyNames and then ShowSurveys again. SetSurveySelection and RefreshSurveyNames stay on MainWindow as plain private members, no longer overrides. SurveySelection disappears. One edge case is an empty survey list: onlyAll stays empty and nothing is marked. Another is ordering in SaveFilters. The signal is emitted synchronously before the filters_ fields are set, the same point at which the host call happened before, so the order is unchanged.

Tests can now build a FilterWindow without any main window. A test should check that ShowSurveys fills the list and mirrors the given selection. It should check that clicking action[10] emits surveyNamesWanted. Apply should emit surveysChosen with one flag per entry, matching what is selected. Cancel should emit a list with only index 0 true, sized to the shown list. Another test should confirm that opening the window no longer changes the list by itself.